The `vizo eq export --format` command describes its formats in several places: the synopsis, the details text, the `--format` option's help and its error messages. These are written out by hand and can drift from the formats the code actually accepts. The wanted outcome is a single description of the formats that all of these come from. The user-visible wording must stay exactly as it is today, so `rew`, `apo` and the help text do not change.

Today the `eq export` command's synopsis, its details, the `--format` option help and its choice messages each spell out "rew" and "apo" on their own. They probably also spell out what each format's lines look like. If someone adds a format or renames one, nothing ties those strings together. I am giving the filter text header a constexpr table, `kFilterFormats`. It pairs each name with its `FilterFormat` and a short description of its lines, and the first entry is the default. The command spec will then build its text from the table rather than from literals. I prefer a table next to the enum to a switch in the command code, because the parser, the help and any message can all iterate the same array. This is the same pattern I am already using for the live runs in `RunMeasure`. The command registration and the `--format` parsing still need a look so that both read the table.

Because the strings are now generated, the test must check the exact output, not just that a word appears somewhere. I look up "eq export" in `Commands()` and compare the whole synopsis, "FILE.qsp --column C [--format rew|apo] [-o FILTERS.txt]". I also check that the details give one line per format, joined with ";" and a final "." with a newline, with "(the default)" on the first. Last, I check that the option help reads "rew or apo". These checks prove the generated wording matches what users see today.